The header for enhanced-metafile memory pricing carries near-duplicate entry points. Creating a palette and resizing one each have their own pricer, though they differ only in where the entry count sits. A bitmap pricer takes a "kept" flag that callers must set by hand, and a raw bitmap-size helper is exported that nothing outside needs. I want a smaller interface where the record kind decides these details, so a caller cannot pass the wrong flag.

Today PaletteMemory reads the entry count from the high word of the dword at the lgpl offset of EMRCREATEPALETTE, shifted down by 16. ResizedPaletteMemory reads cEntries of EMRRESIZEPALETTE whole. Both offsets are 12, so I can keep one PaletteMemory that reads byte 12 and takes a shift: 16 for a new palette, 0 for a resize. It then needs arguments, so it leaves the plain EnhMemoryPrice list and gets its own declaration. The palette kinds will have to bind the shift, probably through WithArguments. BitmapMemory takes a "kept" bool, but the answer follows from the record. A brush-making record makes an object, and a blit does not. So I'll add the record kind to EnhMemoryPricing and decide Kept or Peak from kind.Is(MakesObject). Wherever an EnhMemoryPricing is built, the kind must now be passed in.

EnhBitmapBytes can become a file-local BitmapBytes, still returning 0 when the offset is 0 or at or past the record size. That requires a check that BitmapMemory, ExtendedPenMemory and BlitThroughMemory are its only users. A test should confirm that a create-palette with 60 million entries in the high word and a resize with the same cEntries price alike. It should also pin down that a pattern brush's bitmap is kept while a blit's source is only peak.